The web build of the game has no menu bar. The desktop version offers New Game, Settings, Quit, Help and an About box from its menu. On the page, only some of these can be reached through keyboard shortcuts, and the About box is missing altogether. Players with a mouse have no visible way to reach these commands.

The page should show the same menu and the same About box as the desktop version. While a menu or one of the game's dialogs is open, it should own the keyboard. If opening help fails, the player should be told why.

Today `TForm1` has only one public command, `Property1Click`, which opens the settings dialog. `Reset1Click` and `SearchforHelpOn1Click` are private and are reached only from `KeyEvent`. `KeyEvent` treats `form3_.Showing()` as the only case where a game window holds the keys. The only box the page can show is the error dialog. So there is nothing for a menu bar to call, and no second dialog for the key routing to respect.

I'll give the page one entry point, `MenuCommand`, which takes a command number and passes it to the shared dispatcher. I prefer this to exporting a function per item, because the item table then lives in one place. It ignores everything once `ended_` is set, since an ended run only offers another. The item handlers it needs become public: `Reset1Click`, `Property1Click`, `Quit1Click`, `SearchforHelpOn1Click` and `K1Click`. `Quit1Click` goes through `CloseByPlayer`, the same path as Escape. `K1Click` opens the About box under the same guard as settings: not when ended, not while the error dialog is up, and not while another game dialog is open. It halts the session through `DialogOpens` and resumes it through `AboutBoxEnds`.

The About box, `TForm9`, is built from the session and the game's random state. The session is replaced on every `FormCreate`, so I hold the box in a `unique_ptr`. I reset it before the new session is made and rebuild it afterwards. That keeps it from holding a dangling reference and gives each run a fresh box, as the desktop does at start-up. The exported about-box callbacks need it, so I add the `AboutBox()` accessor. `GameDialogShowing()` combines `form3_` with the About box, and I use it in the key routing and in both guards. A menu can also be open, so the web platform's input-focus check has to consider the menu bar as well. `OpenInNewTab` can now report that the browser refused, which probably calls for a plain OK box. So I split the page-box call into a private `ShowBox`, shared by `ShowError` and a new `ShowMessageBox` that runs its `dismissed` callback once the box closes. The `ErrorShown` comment widens to cover message boxes.

Tests should pin down the following. Menu commands do nothing after the run ends. F2 and the other shortcuts are ignored by the main window while the About box is open, and arrow keys also go to that box. Neither dialog opens over the other or over the error dialog. A new game gets a fresh About box. A message box's `dismissed` callback runs exactly once.